When a long line goes into the status bar's simple text, such as a device's error message, the main window grows wider to fit it. The bar sits in a resizable main window, so the text should instead be cut off at the edge, with the whole text still available as a tool tip. The window's width and its minimum width should stay where they were.

Today the simple text in HvStatusBar is a QLabel placed with addWidget and a stretch of 1. A QLabel's minimum size hint follows the width of its text, so a long text raises the minimum width of the status bar. That raises the main window's minimum width in turn, and the window widens. The window also rewrites this text on every poll, because the text carries the time, and each new QLabel text probably asks the layout to run again. Eliding the text inside a QLabel would still leave the label driving geometry. So I'm replacing it with a small widget. Its size policy is Ignored horizontally, its minimum width is zero, and its sizeHint is a fixed twenty average characters. It paints the text itself with drawItemText, clipped to its rect. setText sets the tool tip and the accessible name, and it repaints at once so the line shows up before a blocking device call.

The simple text's type changes, so the existing test's findChild<QLabel*> has to look for the new type. A new test should put a 400-character text into a 300-pixel window. It should then check that the window's width and minimumSizeHint width are unchanged, and that both text() and toolTip() return the full text.